The cycle benchmark no longer builds. The acquisition classes now take a measurement request and keep each stored cycle in an on-disk store, and the benchmark still uses the old panel-controls interface and the button-click entry points. Beyond fixing it, it should measure what the new storage costs. Over a long run of the shortest cycles, it should report how resident memory grows between an early cycle and the last one. It should also report how long writing and flushing one cycle to disk takes, compared with the fastest cycle period.

Today the benchmark builds a `PanelControls` adapter that wraps the sampling panel in the `SessionControls` interface and hands it to `acquisition::Instrument`. It drives the cycle run with `btCycleClick()` for both start and stop, and it installs a headless chart builder. The instrument is now constructed from options alone. The session takes a `MeasurementRequest` carrying a plan, as the companion transfer benchmark now does with `startMeasurement(fullRequest())`. So the controls adapter has no home any more, and the click handlers are replaced by `start()` and `stop()`.

In `FastestCycleRun` I will drop the adapter. The cycle run gets a request source: a lambda that fills `request.plan` from `panel.plan()` each time a cycle begins. Reading the panel each time keeps the cycle following whatever the panel holds, rather than a snapshot taken at construction. CycleRun now wants a store to put cycles in, so the fixture owns a `QTemporaryDir` and a `files::CycleStore` over a `RecoveryStore` there, with the `Cycle` keeper. I put the directory in a temporary folder, not the user's real recovery location, so a benchmark run leaves nothing behind. Member order matters here: `storeDir` must be declared before `store`, and `store` before `cycle`, because the initializers depend on each other.

The new figure is a long run on the same pty responder as figure 1. For memory I read VmRSS from /proc/self/status. Measuring at cycle 0 would mix in start-up allocations, so I take the early sample from the `cycleStored` signal when the count reaches 10, and the late sample just before stopping. The default is 1000 cycles, with a third command-line argument to change it. I clamp that argument to at least 11 so that cycle 10 always happens before the end and the early figure is never left at zero. If /proc cannot be read, the function returns 0 instead of failing, which matches the "asserts nothing" stance. The report also prints the store's `dataBytes()`, to show that the cycles went to disk and not to memory.

For the durable append cost, I don't want the serial pacing mixed in. So I open a second store in its own temporary directory, call `beginRun()`, take the header and cycle 0 from the long run's store, append them 200 times, and time each append. Then I `discard()` it. Taking cycle 0 assumes at least one cycle was stored. If the long run produced none, that path needs a look, since `cycle(0)` on an empty store probably returns an empty array.

The reference period I compare against is built from the recording time at d1 = d2 = 1 (61 sample periods at 14745.6), plus 400, plus the wire time of seven 501-byte frames at 11 bits per byte, plus `SettleMs` and `TimCycleIntervalMs`. I report the median, p90 and max of the append time, and the median as a percentage of that period. The comment calls the cycle "3500-byte", which fits seven 500-byte blocks.

The header comment needs to describe figure 3 and the usage line needs the third argument. A benchmark has no test of its own. What matters is that it compiles against the new interfaces, and that the cycle-gap and cycles-per-run figures keep working through `start()` and `stop()`.